Tinted symbol icons on labels and buttons are set up in many places by hand: the pixmap is rendered at the widget's device pixel ratio, and then the widget is tagged with its symbol name. Each call site repeats both steps, and it is easy to do one and forget the other. Symbol setup should be one consistent call per widget, starting with the onboarding screen.

Right now `OnboardingView` draws its symbols in two steps. In `buildButtons` the promise row's hand icon gets a pixmap from `Symbols::tinted("hand.raised.fill", 14, ...)` at `devicePixelRatioF()`, followed by a separate `Symbols::tag`. `showState` does the same for `symbol_`, picking "checkmark.circle.fill" or "lock.shield" at size 20 and tinting it green or orange. The tag has to match the rendered name, but nothing enforces that. The same pairing shows up across the other screens, so one shared helper from the design layer is cleaner than fixing each site on its own.

I will include `ui/design/SymbolLabel.h` and switch both sites to `setSymbol`, keeping the same name, size and tint. The helper probably does the tagging and takes the pixel ratio from the label itself. `showState` can run more than once, and each call must replace both the pixmap and the tag so they stay in sync when the state flips from orange to green. A test should check that `symbol_` carries the tag for the current state after it changes. The `Symbols.h` include may still be needed elsewhere in the file, so I need to check that before removing it.